The X11 screen grabber only skips a fresh picture when the server reports that nothing at all was drawn on the screen. A window that repaints itself with identical pixels still counts as drawing, so every grab hands out a "changed" picture even though nothing visible changed, and whatever consumes those pictures, such as the preview, redoes its work for nothing. A grab should call a screen unchanged when the drawn areas show the same pixels as the last picture. Real changes must still appear at once, and the grabber must keep detecting a server whose damage reports miss changes.

Today `takeDamageIn` reduces the server's damage to a yes/no for the screen's rect. When nothing intersects, the grab reuses the last frame. Every `stillGrabsPerCheck`-th such reuse it captures anyway, memcmps the whole buffer, and drops `m_damage` if the two differ. Any reported drawing, even drawing that reproduces the same pixels, skips that path entirely: it captures and returns unchanged = false. The yes/no throws away where the drawing happened, and that location is exactly what would let me confirm cheaply that nothing really changed.

So I make `takeDamageIn` return the damaged region, translated into the rect's own coordinates. It returns nullopt when there are no damage reports at all, which replaces the old "return true" meaning "assume drawn". If the region is empty, the grab reuses the last frame as before. If it is not empty, the grab captures and compares only that region against the last frame using a new static `samePixels(a, b, region)`. It compares the matrices row range by row range instead of with one memcmp, so continuity no longer matters. When the region matches, it hands out the old frame marked unchanged.

The periodic check has to change meaning. It now counts every grab without a full capture, whether reused blind or reused after a partial compare, so the counter becomes `uncheckedGrabs` and the constant becomes `grabsPerCheck`. On a check the grab compares the whole screen. I only distrust the server when the whole screen differs but the reported region matches, because a real change inside the drawn area is not a missed report. `takeDamageIn` must still fold new damage into `m_pendingDamage`, which is worth a second look. The test should repaint a window with its current colour, then require the grab to be unchanged and share the previous frame's data. The existing loop just needs the renamed constant.